Serial links through two-wire RS-485 adapters do not work well today. The port cannot ask the kernel to switch the transmitter direction, and on lines that echo every byte written, that echo turns up at the front of the next reply. Users want to enable both from the line settings string they already pass, as extra words after the numeric parts, for example "9600,8,N,1,rs485,echo" or "19200,echo". When a device refuses RS-485 mode, the failure should be reported as readable text that names the port and what went wrong, not as a bare errno.

ParseLineSettings walks the text and splits it on commas into at most four parts: baud, data bits, parity and stop bits. It drops whitespace, and it returns false as soon as a fifth comma-separated part appears. It has no way to take anything beyond those four fields. Failures are kept only as an errno in m_lastError, which Broken and Fail set. WriteBytes returns once the bytes are out and does nothing about a line that reflects them back. On an echoing RS-485 adapter, the next read therefore starts with our own request.

I want to keep the flags in the settings string instead of adding setters. Callers already build that string, and Configure already re-applies it to an open port, so the ICommunication surface does not have to change. I will rewrite the parse loop to collect one part at a time and lowercase it. When a part is exactly "rs485" or "echo" and it is not the first part, it sets a flag. The baud position can never be a word, so "echo" on its own still fails as a bad baud rate. A positional part that comes after a word is rejected, and so is a fifth positional part. Lowercasing now applies to every part, parity included. I still need to check that the parity parsing further down accepts a lowercase letter.

The echo handling belongs in the write path, not in the reads. Once a write of done bytes has finished, DropEcho reads and throws away that many bytes, using ReadNow and WaitFor against the same deadline as the write. This way the echo is gone before the reply arrives, and read-ahead and stop-character handling never see it. Matching the echoed bytes against what was sent would be stricter, but counting is enough for what the adapter does. If the read fails or the deadline passes, DropEcho just stops. The write has already succeeded, so its count stays as it is. ReadNow probably closes the descriptor when the device is gone, which is why the loop also checks m_fd. m_echo lives in StreamPort, while only SerialPort sets it, from the constructor and from Configure.

For direction control, ApplyRs485 issues TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND to enable it, and a zeroed structure to disable it. OpenDevice calls it only when rs485 is requested, and on refusal it closes the descriptor and fails the open. Configure calls it only when the rs485 flag actually changes, and it compares against the previous m_line before overwriting it. If the port is closed at that moment, the next open applies the new setting only when it enables RS-485.

An errno such as ENOTTY on its own does not tell the user that the RS-485 ioctl was the step that failed. So I am adding m_errorWhat and ErrorText, which returns "port: what: reason", or "no error" when m_lastError is zero. Broken, Fail, OpenDevice and Configure clear m_errorWhat so that an old description never ends up attached to a new errno.

Tests should cover parsing of "9600,8,N,1,rs485,echo", "19200,echo", uppercase "RS485", and the rejections of "9600,echo,8", "echo" and a fifth numeric part. They should also check that on a pty which echoes writes, a following read returns only the peer's reply, and that ErrorText produces both the prefixed text and the "no error" text.